When the time-call window opens, it sits dead centre on the screen, wherever the character is. It can land on top of her and hide her while she is calling out the time. The window should open on screen and clear of her, as the schedule book, name input, launch-entry dialog and media windows are meant to. The time-call test should check that outcome rather than the centred position.

At present the time-call test expects the call-up window centred on a 1280×800 screen. It checks that frame.left * 2 + frame.width is within 1 of 1280, and does the same for the vertical axis against 800. That bakes in the old placement and would fail once the window is moved beside her. I don't want to swap it for an exact position such as "her left minus width", because which side she gets depends on where she stands and on what other windows are open. A precise coordinate would make the test brittle against placement choices that don't matter.

Instead I'll pin down what matters. The frame must not share any pixel with the main window's rect. It must start at or right of x 0. Its bottom edge must stay within the 800-pixel screen height. For this I'll add a small local Overlap helper, a strict half-open rectangle test, so frames that only touch edges don't count as overlapping. The schedule book, launch-entry and media test files define their own copy; the settings test writes the same condition inline. The placement logic for the call-up window still needs changing so this passes. The test also still checks the caption, the picture and what follows.